The command line refuses a switches argument longer than 1023 characters and does nothing. A long but valid switch list, such as many folders joined with +, should be accepted and checked like any other. An arbitrary length cap should not block legitimate use.

Today the refusal table in the CommandLine test builds a 1024-character string of 'X' and expects the one-line message "The switches argument is 1024 characters long; at most 1023 are accepted. Nothing was done." That pins a fixed ceiling, which probably comes from a fixed-size buffer the switches are copied into. Once the parsing code holds the argument without that ceiling, which I still need to confirm in the parser, the length check and its message have no reason to exist. A larger buffer would only move the limit rather than remove it.

The test has to follow. I drop the longSwitches string and its case from the table. I leave the neighbouring cases for a bad target, malformed days, misspelled words and the lost-plus wording unchanged. A 1024-character run of 'X' would now probably fall through to the unknown-word refusal instead, so it adds nothing as a length test. A positive test that a long list of valid switches is accepted belongs elsewhere, and I should check whether one exists.